The JNI key-derivation bindings (leaf node, child key derivation, master node, public key from private key) pass the secp256k1 curve selector to the library as a bare number that the file defines for itself. The library has its own named constants for these selectors. Other wrapper files keep private copies of the library's codes in the same way, for the Base58 alphabet, padding and AES mode. If the library ever renumbers a selector, these copies go stale without any warning. The bindings should take the curve selector from the library's own definition, so there is only one source of truth and behaviour for Java callers stays as it is.

Today this file declares `kSecp256k1 = 0` next to its JNI exception codes. It passes that value as the first argument to `BCMGenPathLeafNode`, `BCMGenCKD`, `BCMGenCKDPub`, `BCMGenMasterNode` and `BCMGenPubkeyFromPriKey`. Nothing ties this 0 to the library's meaning of "secp256k1" except convention. The same pattern shows up in the other wrappers: `kCurveSecp256k1`, `kAlphabetBitcoin`, `kAlphabetXrp`, `kPaddingPkcs7` and `kModeGcm` are each defined locally in their own anonymous namespaces or file scopes. This is the underlying cause. Every translation unit restates a piece of the library's ABI, and nothing checks that the copies agree with each other or with the library.

The fix I want is to use the library's own enumerators: `TOLVARIS_CURVE_SECP256K1` here, and `TOLVARIS_BASE58_BITCOIN`, `TOLVARIS_BASE58_XRP`, `TOLVARIS_PAD_PKCS7` and `TOLVARIS_AES_GCM` in the sibling wrappers. Then each local constant goes away. I considered gathering the local constants into one shared internal header, but that would only move the duplicated values to a single place. The values would still be a second copy of the library's definitions, and the library already publishes the names. Referring to the published names means a renumbering in the library reaches every caller when it is rebuilt.

Some things stay as they are. `kPurposeBip44 = 44` is a BIP-44 purpose value passed as an argument, not a library selector, so it stays local. `kPublicKeyCapacity` describes a buffer size, and the JNI error codes such as `kChildKey` and `kMasterNode` belong to the Java side, so they stay as well. All call signatures are unchanged, and so is the logic around them: the `priLen != 0` branch that picks private or public derivation, and the casts of `coinType` and `index`. Only the expression for the curve argument changes. One thing to check is the parameter type. The library's functions probably take `uint32_t` here. If the `TOLVARIS_*` names are a plain enum or macros, they convert implicitly. If they are a scoped enum, the call sites would need a cast. I also need to confirm that this file already includes the library header that declares the names, since it calls the `BCM*` functions. The header probably declares them, but I should verify rather than assume.

Other files need to change too: the export forwarders and the AES JNI file, which lose `kPaddingPkcs7` and `kModeGcm` and pass the library names to `BCMGenAESEncrypt`/`Decrypt` and to the authenticated variants. Once that is done, I should search the whole project for any remaining literal selector values passed to `BCM*` functions, so no copy is left behind.

For tests, the observable behaviour must not change. Existing known-answer vectors should still pass: a seed through `GenMasterNode` and `GenLeafNode`, child derivation through both the private and the public-only path, and `GenPubkeyFromPriKey` for a fixed private key. Each should give byte-identical keys and chain codes. A compile-time assertion that `TOLVARIS_CURVE_SECP256K1` equals the value the Java layer assumes would also be worth adding, if the build allows it, so that a future library change fails loudly instead of silently deriving on a different curve.